The figure window misbehaves when the block changes. If the user has closed it, moving to another block with figures makes it pop up again. Moving to a block without figures, such as the summary, can leave the previous figure and title in place. It should keep its shown or hidden state and always reflect the current block.

Today CaseFigureView::loadBlock tells the window about new figures only when fileReads() moves. A block with no figures reads no picture file, so figuresChanged is never called and the old image and "Fig.n/m" title stay. A block whose pictures are probably already cached could likewise skip the refresh. When figuresChanged does run with figures, it calls showFigure(0), and showFigure also shows the window. So a window the user hid comes back. I will give CaseFigures a generation counter. It steps up in load and in clear, but in clear only when something was actually held. loadBlock will compare that counter instead of the read count.

figuresChanged will stop calling showFigure. It will take figures_.current(), build image_ from figureImage on that slot, or an empty image when the index is -1. Then it calls applyMode, updateTitle and repaints, leaving visibility alone. The header comment needs the same wording.

A test should pin down three things. Loading the summary clears the image and drops the title to the bare name. Loading the block again shows figure 1 of 3 at the right size. After close, a new loadBlock keeps the window hidden.